Channel locks are currently a raw flag array in the shared mixer state, and the menu code pushes that array straight to the MIDI output, or to a test-only sink when one is installed. Other code, including the playback dispatch tests, sets the array directly. Locking should go through the mixer's channel service like the other channel settings, so that there is one owner and tests can observe lock changes.

The dispatch fixture currently marks channel 5 as locked by writing sharedState().mixer.ChannelLocked[5] = 1 before it checks how a program change on that channel is displayed. The lock flags are moving behind the channel-mixer service. toggleChannelLock will then ask neighbours().channels for the current state and flip it through setChannelLocked, and the raw array write with its sink will go away. After that, the fixture's direct write probably no longer reaches whatever the dispatcher checks. So the fixture needs a real channel service registered in neighbours(), not just shared state. The dispatch code itself probably also reads channelLocked from the service, and I still need to check that.

The shared test support gains a FakeChannelMixer that records into a CallLog. I will give the fixture a CallLog and a FakeChannelMixer as members and register the fake in neighbours().channels during setup. A destructor will reset the pointer to null so no later test keeps a dangling fake. Members are built before the constructor body runs, so taking &channels in setup is fine. The ChannelDisplays test then locks channel 5 with channels.setChannelLocked(5, true). The test should still pin down that the locked channel's program-change record is shown the way a locked channel should be. The vocal, reset and volume records keep their current expectations.